When the folder of a timetable cannot hold its lock file, for example because a plain file stands where the user folder should be, opening that timetable fails today. The user gets a "Cannot create file" error and the window keeps showing the old timetable. Such a timetable should open as it did before locks existed. Nothing of it could be written there anyway, and the timetable shown before should be released.

Right now TakeTimetableLock runs a switch on lock.Lock(path). Locked returns true and Held shows the open-elsewhere message. Failed throws EFCreateError with the path and lock.ErrorText(), so the Open stops before the window changes. That is too strict. A folder that cannot take the lock cannot take any of the timetable's files either, so refusing to open gains nothing. The only case that really needs stopping is Held, meaning another window has the timetable open. I will reduce the function to that case: anything other than Held counts as success. I will also update the header comment, along with MakeUserFolder's note, which still throws when the folder or list cannot be made.

This leaves a gap. When the lock fails, lock holds nothing, and KeepTimetableLock would never release the old TimetableLock. The previous timetable would stay blocked for other windows. So KeepTimetableLock takes the name, and if lock is empty and the held path is not this timetable's, it unlocks. Computing the lock path needs a shared helper, LockPath. The equal-path check keeps reopening the same timetable from dropping its own lock. The test should show that the open with a file in place of the folder raises no error, the caption becomes Team.dfd, and Blue is free for another window.